The launcher builds the Java command line for starting and stopping Jetty by wrapping each path in double quotes with no escaping. When a path ends in a backslash, such as a log file setting ending in "\", that backslash escapes the closing quote. Java then gets one merged argument that swallows everything after it. A quote inside a path breaks the line in the same way. Every path must reach Java as exactly one argument with exactly its text, however it ends and whatever backslashes or quotes it holds. The -Xmx value stays as the user wrote it.

Today ComposeServerCommandLine and ComposeStopCommandLine put L"\"" around each value and append the text between the quotes unchanged. The header comment even says nothing is escaped. The install directory gets a suffix like "\jetty-home" before its closing quote, so it rarely ends in a bare backslash. The two log file paths, though, go straight up against the closing quote. Under the splitting rules of the C runtime and CommandLineToArgvW, backslashes only matter when they come before a quote. There 2n backslashes give n and the quote toggles quoting, while 2n+1 give n and a literal quote. So "C:\logs\" turns its closing quote into a literal one, and the argument runs on through -Dovmc.logfile, -jar and the rest.

The fix is one quoting routine used for every path argument after the program name. It should walk the text counting runs of backslashes. Before an inner quote it writes the run doubled, plus one more to escape the quote itself. Before any other character it writes the run unchanged. At the end it doubles whatever run is left so the closing quote stays a closing quote. The suffixes ("\jetty-home", "\jetty-base", "\jetty-home\start.jar") have to be quoted as part of the same value, not glued on after it. A backslash run can span the boundary, and a trailing backslash in installDir joins the suffix's leading one. Passing the value and suffix as two parts to one loop with a shared counter handles that without building a temporary string. The prefixes like "-Djetty.home=" stay outside the quotes. The splitter joins them with the quoted part into one argument because quoting only toggles inside a token.

Reusing that routine for the Java executable is tempting, but the program name follows different rules. The splitter takes everything up to the next quote literally, backslashes included. Doubling backslashes there would hand Java an argv[0] with doubled separators. So the program name keeps the plain quote, text, quote form. That is sound because a Java path always ends in "java.exe" and so never ends in a backslash. A quote inside it cannot be expressed under that rule anyway. I keep it as a separate small helper so the difference stays deliberate. The -Xmx value also goes in as written, and the fixed tail with stop.port and stop.key is unchanged.

I also need IsFullPath here. It is true for a drive letter followed by ':' and a backslash or slash, or for two leading separators. The new PATH-based lookup for java.exe uses it to skip empty and relative entries. It tests path[1] and path[2] only after earlier checks pass, so a short string stops at its terminator without reading past it.

Other things have to follow. The header comment on ComposeServerCommandLine has to describe the escaping instead of promising none. The existing expected-line helper still holds for ordinary paths, because plain paths without trailing backslashes or quotes come out byte for byte the same. Next to it I want an expected-argument list, so tests compare what Java receives and not just the text of the line.

A test should check more than the composed string. The fuzzer should generate path values rich in backslashes, with zero to a few trailing ones, and sometimes with quotes. It should compose both lines and split them again with an independent model of the Windows rules, excluding "" inside quotes, where the C runtime and CommandLineToArgvW differ. Then it should require exactly the intended arguments, each whole, with argv[0] equal to the Java path. A test double that records its argv would confirm the same thing end to end against the real C runtime.